Memory streams store their bytes by writing past the end of the fixed-size read buffer at the tail of the Stream record. That relies on the struct's last member being overrun, which is fragile and undefined in C/C++. Memory streams should keep working without depending on that trick.

Today the Stream record ends with a fixed array, buffer, of STREAM_BUFFER_ALLOC bytes. new_memory_stream allocates sizeof(Stream) plus len and memcpys the data into buffer, so any len larger than the array runs past its declared size. Compilers and sanitizers are entitled to treat that as out-of-bounds, and it forces buffer to stay the last member. I could make it a flexible array member, but then ordinary streams would need their own extra allocation, and every sizeof(Stream) user would change. Instead I make buffer a pointer and keep a fixed buffer_space array. new_stream points buffer at buffer_space. new_memory_stream points it at the bytes just after the record, s + 1, in the same calloc block, so one free still releases everything.

Readers that index s->buffer keep working, since the pointer can be indexed like the array. I still need to check any code that takes sizeof(s->buffer), or that copies or moves a Stream, because a copied pointer would alias the old block. A test should open a memory stream with more than STREAM_BUFFER_ALLOC bytes, and one with zero, and read the bytes back exactly. It should also check that a file stream still reads through buffer_space.